Live transfers fail when a BLOB or CLOB value is larger than about half the server's max_allowed_packet, because each value is written out far larger than its raw bytes. The live road should write values compactly, in the target connection's own escaping, so that values up to roughly the packet size arrive byte-for-byte intact. Dumps should keep their current form.

Today append_fld_str has one way to write each type, whatever the destination. Text goes through sql::append_text_literal with sql_engine::current_text_introducer(). Bytes reach a later branch, probably as hexadecimal. Hexadecimal doubles every byte, so a 9,000,000-byte value needs about 18,000,000 characters and cannot fit a 16 MB packet. A dump has no connection, so hexadecimal is right there. The live road has a connection and can escape instead.

I don't want another global like the text introducer. Escaping depends on the connection's charset and on whether the server reports NO_BACKSLASH_ESCAPES, so it belongs to the connection. I'll pass a value_writer into append_fld_str and sql_column_map::append_row. sql_table builds one from db.connection(), and get_fld_append_str passes sql::hex_values(). Texts and bytes both go through the writer. A null bytes pointer must give an empty view.

The test needs a 9,000,000-byte BLOB and a CLOB with apostrophes, backslashes, NUL and 0xBF 0x5C (which gbk reads as one character), under NO_BACKSLASH_ESCAPES with a 16 MB packet. Both must arrive unchanged. The existing literal tests switch to hex_values.